The dispatcher tests for the VST 2.4 AudioEffectX glue are hard to extend. Each opcode check repeats the same steps by hand: clear the probe's log, call the dispatcher, then compare the recorded calls and the return value. A new opcode means copying that block again, and when a check fails it often doesn't say which opcode it was.

I want a compact, table-style way to state "this dispatcher call must produce these probe calls and this result," with failures naming the opcode and value. I also want the probe support code trimmed to what the tests actually use, and free of unused-parameter noise.

The probe header defines ProbeEffect, an AudioEffectX subclass whose overrides record each call in a string log and return configurable answers. It also defines ProbeEditor, which does the same for the AEffEditor hooks. Each test drives effect.dispatcher itself and then inspects the log and the return value. That pattern is identical for every opcode, so most of the assertion code is duplication. When the same comparison is written dozens of times, a failure message that lacks the opcode is easy to end up with.

I'll add a Row record holding opcode, index, value, a flag for whether ptr is the probe pointer, the opt float, the expected call list and the expected result. A helper, expectRows, walks a list of rows. For each row it clears the log, dispatches, and uses EXPECT_EQ on both the log and the result. Each failure streams "opcode N, value V" so the bad row is identifiable. I'm encoding ptr as a boolean rather than a raw pointer because the probe's text formatting already maps probePointer() to "P" and null to "null". Those two are the only pointers the tests need, and a bool keeps the table readable. Because the helper uses EXPECT_EQ, the header has to include gtest itself instead of relying on whoever includes it first. The module tests are also moving to include gtest directly, so this fits.

I considered a plain function returning the log and result, leaving the asserts to each test. That would still duplicate the clear, dispatch and compare sequence and the context message. Putting EXPECT_EQ in the helper gives one place where the failure text lives. I'm using EXPECT rather than ASSERT so a single bad row does not hide the others.

While I'm here I'll trim ProbeEffect. The constructor's programs and params arguments are probably always left at 10 and 4, so I'll fix those values in the base-class call and keep only the host argument. That needs a project-wide check for any caller passing other counts.

There is also a block of overrides for opcodes the dispatcher only passes on: getNumCategories, copyProgram, inputConnected, fxIdle, keysRequired and the rest. Those exist only to prove they are never reached. I intend to drop them, but dropping them changes what a test can detect. Without a logging override, a wrong call would land in the AudioEffectX default and leave the log empty. So before removing them I need to look at which tests rely on them, and whether the expected results in their rows still tell a forwarded call apart from an ignored one.

In ProbeEditor, getRect and open don't use their arguments, so I'll leave those parameters unnamed to silence unused-parameter warnings. I'll also rename record to key and have it return true, so onKeyDown and onKeyUp become single returns. The logged text keeps its shape: name, character, virt and modifier separated by spaces. The name has to be concatenated with a std::string from the first step, because adding a C string and a literal directly would not compile. The text helpers for float and pointer just become one-liners with the same output: "%g" for floats, and "null", "P" or "other" for pointers. Existing expected strings stay valid.

Tests built on expectRows should pin down, per opcode, the exact ordered list of probe calls with their formatted arguments, including pointer identity and float formatting. They should also check the integer result, and that a passed-on opcode produces no probe call. Rows should cover both the null and probe-pointer cases wherever the dispatcher branches on ptr.